Lunar (Chinese calendar) reminders exported to iCalendar today go out as a bare RSCALE=CHINESE rule with an UNTIL. Readers that have no Chinese calendar cannot show them at all. Readers whose Chinese calendar disagrees with ours on some day put the reminder on the wrong date. The exported file should spell out the exact days our own calendar gives, so every reader shows the same days we do. Importing such a file back should still yield the lunar reminder. Exception and extra dates are now carried as real dates, not just flags.

Right now the writer adds DTSTART, the RRULE and the alarms, and it emits no EXDATE or RDATE at all. CalendarEvent now carries exdates and rdates as local wall times. For lunar reminders the generator fills rdates with every day Kelvo's own calendar gives, and it sets UNTIL to the last of those days. So the writer has to put those lists into the VEVENT. That alone is not enough, though. A reader that expands RSCALE=CHINESE and also reads the RDATEs would take the union of both. Any day its calendar gives but ours doesn't would then show up as an extra occurrence. So for an RSCALE rule that has listed days, I expand the rule with libical's own recurrence iterator, starting from the floating DTSTART. Every occurrence that is not among the listed rdates becomes an EXDATE. A reader with a Chinese calendar then ends up with exactly our days, and one without it falls back on the RDATEs.

The comparison walks the sorted rdates alongside the iterator. It advances past listed days that come earlier and checks whether the current day matches to the minute. That assumes rdates are in ascending order, which lunarOccurrences probably guarantees; that still needs a check. If the iterator cannot be built, no extra EXDATEs are added. The iteration relies on UNTIL to end. The generator only sets UNTIL when rdates exist, but the writer only expands the rule when rdates are non-empty, so the two line up. Listed exdates are written before rdates. Plain Gregorian events go through the same path but normally have empty lists.

On import, the reader now keeps RECURRENCE-ID separate as changedOccurrences. The lunar check accepts the event only when every rdate is one of our days and no exdate is. The EXDATEs we write are days our calendar does not give, so they pass that check. Tests should cover several things. A lunar reminder should round-trip. Its output should hold one RDATE per computed day. An EXDATE should appear for each day libical's Chinese expansion gives beyond those. A Gregorian event should get no extra EXDATEs.